When a PLU's bar code is a full 14-digit GTIN, reading the table back from the device drops the last digit, so the round trip no longer matches what was sent. All 14 digits the field holds should come back, so that case-level GTIN-14 codes stay usable.

Today BcdToBarcode takes the leading digits of the hex text, stopping at the first non-digit (the F filler), and then cuts the result to 13 characters. The field is seven bytes, which is 14 BCD digits. So a GTIN-14 that was written in full decodes to its first 13 digits. The existing unit test even expects "59012341234575" to decode to "5901234123457", which writes this truncation into the spec. The cap is simply one short of the field's width. Raising it to 14 fixes this and still keeps the decoder bounded for malformed input.

I'll update the header comment to say at most 14 characters and tie that limit to the seven bytes. I'll flip the reply-number expectation so all 14 digits come back, and relax the garbage test's size bound to 14. In the emulator round-trip test I'll add a PLU row whose bar code is a 14-digit GTIN, so the full write-then-read path shows it comes back whole. The other cases should behave as before: shorter codes padded with F, and an all-F or empty field decoding to an empty string.